While the tools install, the setup screen churns. Every progress report from the dependency manager makes the whole screen re-read its state: the tool rows are rebuilt, the percentage redraws even when its whole number hasn't moved, and a screen reader announces rows and the overall progress again and again over a slow connection. The screen should keep its rows in place and change only what actually changed. The overall percentage should update only when its whole number changes, and what a screen reader speaks for progress should update only in coarse tens.

Right now SetupViewModel connects phaseChanged, statesChanged, currentChanged, busyChanged and guardMissingChanged to one changed signal. The QML re-evaluates everything on each of them. statesChanged fires on every byte-count report, so rowVariants() builds a fresh QVariantList from Tools::all(). Every delegate then gets new data, and every accessible name is set again. overall() and percentText() read m_deps->overall() raw, so fractional steps also redraw. The cause is that one coarse signal carries a high-frequency event.

I'll split the signals. statesChanged and currentChanged each get their own handler or signal, and the rest stay on changed. The rows move into a per-tool model member, m_tools, built over deps, which can update a single row when its state changes instead of replacing the list. rows() and rowVariants() therefore leave this file, though the tests still call setup.rows(), so that accessor needs to stay reachable. For the percentage I cache m_percent as wholePercent(overall), initialised in the constructor so the first read is right. On statesChanged I recompute it and return early if it is the same. Otherwise I emit percentChanged, and emit spokenPercentChanged only when percent / 10 differs. spokenPercent() rounds down to tens. overall() returns m_percent / 100.0 so the bar moves in the same whole steps as the text. The row presentation gets the same quantisation plus a spokenDetail, so a row's spoken line changes only when its step text does.

Edge cases: progress that stays within one percent emits nothing. Going from 9 to 10 speaks, but 10 to 19 does not. A drop in progress still changes the tens, because the check is inequality and not a greater-than. The test should run a real install from a slowed mirror and load SetupPage.qml. It should spy on every accessible nameChanged and check that each spy fires only when its line really changes, and that the tool row items stay the same objects throughout.